The SQL dialect translation source has drifted from the project's formatting rules. Some lines run past the column limit, such as the dot-or-parenthesis guard in replaceBooleans and the clause-word table in isClauseWord. The trailing comments on the parenthesis stacks in aliasSubqueriesInFrom are also aligned with extra spaces. The file should be brought in line with the formatter so that later edits produce clean, reviewable differences. Its behaviour must not change at all.

This file should look the way the formatter produces it. Other files in the same sweep are getting the same treatment: long calls are wrapped, `protected:` is indented, and includes are reordered. In replaceBooleans, the single condition that skips a true/false word is too long. It skips the word when the previous solid token is a `.`, or when the next solid token is a `.` or `(`. I am wrapping it at the `||` between the two halves. The parentheses stay exactly as they are, so the grouping of `p >= 0 &&` and `nx >= 0 &&` does not shift.

The words table in isClauseWord gets reflowed into aligned columns across three rows. The order of the sixteen entries must stay WHERE through OUTER as it is now. Nothing depends on the order, because the loop only checks membership with isWord. Still, a faithful reflow keeps it, and I should recount that none is lost. The `stack` and `selects` declarations in aliasSubqueriesInFrom only need their trailing comments re-spaced.

I am not rewriting the table as a set or splitting the condition into named booleans. Either would be a real code change hidden inside a formatting pass. No new test is needed. The existing Dialect cases already cover boolean replacement next to `.` and `(`, and subquery aliasing before WHERE, so they should pass unchanged and serve as the check that behaviour is identical.